The cipher class headers document their schedules and self-test vectors, but the classes themselves, the registered class name and the constructor have no comments. Readers of TCipher_TEA and TCipher_TEAN cannot tell how the two relate, what kClassName is used for, or what state a freshly built object is in. Each of these should get a short comment that matches the other cipher headers.

Today TCipher_TEA has no comment on the class itself. kClassName has none either, and the successor-taking constructor is bare too. TCipher_TEAN does have a note about its round, but its name constant and constructor are also undocumented. The other cipher headers are getting the same set of comments, so these two classes should read the same way. The class comment on TCipher_TEA says it is the smaller of the two classes in this header and that it uses the TEA structure with this system's own round. That fits the existing note that TCipher_TEAN differs in its round terms. The kClassName comment ties the name to CipherClassOf, which reads it along with kContext and kSelfTestVector. The constructor comment says the object starts unkeyed, that the successor may be null, and that Init or InitKey keys it. I use the exact wording the other headers use, so a later search or edit finds them all.

These are comments only. Nothing changes in the declarations, the schedule description or the vectors, so behaviour stays the same. Before I write "may be null" and name Init/InitKey, I should confirm them against the constructor and the TCipher base. No new test is needed. The existing self-tests against kSelfTestVector still cover both classes, and a build is enough to check it.